The function that turns the meme box into BMP file bytes is named as if it captured a window, which misleads callers: it encodes the box's meme, and the box can be zoomed beyond the window. It should have a name and comment that say it returns the meme as BMP bytes.

Today SnapshotWindow takes a PictureBox, runs CaptureBoxPixels with the optional width and height, and returns EncodePictureSnapshot of the result. On failure, such as a box of width or height 0, it returns an empty vector. Nothing in it captures a window. The tests already show that a zoomed box is captured whole, with the picture extending beyond the window, so "Window" in the name is wrong. The header comment leans on the "PictureSnapshot" term, which only makes sense if you already know the encoder. I am renaming it MemeBmpBytes and rewriting the comment to say plainly what comes back: a 24-bit bottom-up BMP file of the meme, empty on failure. The signature and default arguments stay as they are.

I am choosing a plain rename with no compatibility alias, because every caller should move to the new name. The callers I know of are the snapshot tests and the zoomed-box benchmark, and they only need the call updated. Other callers may exist and I still need to search for them. Renaming EncodePictureSnapshot as well would widen the change without helping anyone call the function correctly, so I am leaving it. Behaviour does not change. The existing tests already cover the header fields, the bottom-row-first layout, empty output for a box with no area, and stretching to a requested size, so they only need the new name.